The note's totals stop short of what the 4.00 layout's ICMSTot carries. The order page adds up base and ICMS, ST, PIS, COFINS, IPI and the rest. It does not total ICMS relief, the FCP of the ICMS, of its ST or retained before, or the destination state's FCP and ICMS shares. Situations such as 20, 40, 51 and 60 and several PIS/COFINS situations are not covered either, so vNF can disagree with the document. The totals should match the items for every situation, and orders issued in 3.10 should still total without the FCP fields.

The totals test describes each expected result as a list of name and value pairs. The Text helper reads a named total out of a TotaisNota through a list of pointers to Decimal members. kTotais names every total the test looks at, presumably so that any total a row does not list is checked as zero. Today that list has fourteen names, from BASE_ICMS to VALOR_TOTALNF, and the header column sets only VALOR_FRETE and VALOR_SEGURO. The test therefore has no way to reach the relief, FCP and destination-state totals that TotaisNota is about to gain, and no way to say which layout an order uses.

The cause sits in the engine. TotaisNota holds only the older fields, with comments listing the situations each one sums (00, 10, 900 for vBC, and so on). CabecalhoTotais has no layout. So vNF cannot subtract vICMSDeson, and it cannot add vFCPST in 4.00 while leaving it out in 3.10. I give the header a layout that defaults to 4.00, add the new members to TotaisNota, and let this test reach both. In Text, each new field becomes one more pointer to a member, which keeps the helper generic. The new names also go into kTotais, so every existing row now also checks that those totals come out zero.

For the header I want a LEIAUTE entry in the Fields map and not a separate column. Every existing row then keeps its data untouched and implicitly means 4.00. Only the string "3.10" switches cabecalho.leiaute to Leiaute::V310. I update the comment on the header column to say so.

The new rows need to be computed by hand, with the arithmetic written above them, so that a failure can be traced. The normal-regime row covers 00, 10, 20, 40, 60 and 51 with freight 10. It expects vBC 480, vICMS 80.40, relief 12.60, vBCST 280, vST 14.40 and vProd 580. In 4.00 it expects vFCP 2, vFCPST 5.60, vFCPSTRet 0.60 and vNF 597.40. The same items in 3.10 expect no FCP fields and vNF 591.80. The destination state's 2 and 6 stay in both layouts. A Simples Nacional row covers 101, 201, 203, 500 and 900 and expects vBCST 224, vST 11.52 and vNF 294.32. A PIS/COFINS row expects 1.50 and 5.00.

The edge cases are where the document and the editor's columns disagree, and each one needs its own item. An FCP value typed on a 10 with no rate is not written to the document, so it must not be summed. The ICMS base and value left in a 40 or 60 must not be summed, though the 40's relief must be. The 500's retained FCP has a rate of 0, so its 0.40 must not count. On the PIS side, 07 is excluded while 03 and 73 are included. On the COFINS side, 04 is excluded while 02 and 99 are included. These rows fix the rule that a total equals what the document's items actually carry, not whatever sits in the columns.

The engine and the page that stores the totals also have to change, and the generation tests move alongside: ICMS 20 becomes writable, and the integration test compares the page's stored totals to ICMSTot in both layouts. The existing overflow row must still report its error with no values.